The 16-bit span routines (plain textured copy, colour-keyed, and the two alpha kinds) now have vector paths picked at start-up for the processor found. Our benchmarks only measure spans inside whole-frame fills and triangle drawing, and always on the best path. That leaves two questions open: how each path handles short spans, and whether vector code pays off for spans of a few pixels. We need a benchmark that runs spans alone, at several length ranges, on each path up to the best one the processor has. Results must be comparable across kinds, lengths and paths.

The existing benchmarks in this file, BM_FillRate and BM_Triangles, reach the span routines only through larger drawing work. Polygon walking, gradient setup and culling are all mixed into those timings. They also run on whatever span path is current, which after start-up is the best one. So nothing tells me how the plain loop, AVX2 and AVX-512 compare on the spans the walker actually produces. Most of those spans are short. The AVX-512 routine works eight lanes at a time and masks off the lanes past the end of the span on the last step, so a 3-pixel span still pays for the lane setup and a gather. That overhead is the thing I want to see.

I'll add BM_ShortSpans with three arguments: span kind, maximum length and path. It calls SetSpanPath with the path argument. Before returning it calls SetSpanPath(BestSpanPath()), so later benchmarks in the same run aren't left on a slower path. The header says SetSpanPath takes any path up to the best one the processor has; it does not say what happens to a path the processor lacks. The sweep still lists paths 0, 1 and 2 on every machine without guarding. The comment has to say this, or someone will misread equal numbers as a measured result.

The spans get built once, outside the timed loop, from a fixed-seed mt19937 so every run sees the same work. There are 4096 spans on a 240x320 Frame. Each length is 1 plus rng % max_len, so lengths fall uniformly in 1 to max_len. The x start is chosen in [0, w - count], which keeps every span inside its row. u and v are fully random 32-bit values. du and dv fall in roughly ±1.5 texels per pixel and include negative steps, so the gathers run over the texture both ways and the masking by uMask and vMask matters. I also want a step of zero to be possible. Kinds dispatch through a switch: copy and keyed use f.t16, the alpha kinds use f.t8.

For reporting, I wrap the loop in MemcpyRatio like the other benchmarks, for a frame-sized reference. I set items processed to iterations times the summed pixel count, so per-pixel throughput is comparable across max_len 4, 16 and 64. ClobberMemory after each pass stops the stores from being treated as dead.

This benchmark measures speed only. That every path gives the same pixels is for a separate test, which should compare each path against kPortable for all four kinds. That test needs spans of length 1 through past 8, negative steps, and texel index 0, plus indices below 3 for the 8-bit gathers. Those cases match the edges the vector code treats specially.